Opening a sound file whose path names a FIFO (a named pipe) hangs the caller: the open waits for a writer that may never come. A FIFO should simply be refused at once, like a folder or a device, while ordinary files keep opening and reading as before.

Today `WaveFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`, retries on EINTR, then calls fstat and closes and fails when the check on the result rejects it. That check is meant to let only regular files through. The trouble is the order. For a FIFO, `::open` itself blocks until some writer turns up, so the check never gets a chance to run. Checking with stat on the path before opening would not solve it: the path can change between the two calls, and the open can still block. The sturdier way is to open with `O_NONBLOCK`, so a FIFO opens at once and the existing fstat check refuses it. After the check passes I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so regular files read exactly as they did. If `F_GETFL` fails I leave the flags alone, which hardly matters for a regular file.

The test has to make sure a fault cannot hang the suite. It makes a FIFO in the temp folder and calls `Open` on it in an async task. If that task is not done within two seconds, the test opens a non-blocking writer to release it and then fails. It also checks that a folder, a missing file and `/dev/zero` are refused, and that `IsOpen()` stays false.